The writer tests describe every writer call with a struct that owns std::string copies of its texts. The big tables of cases, such as the chunk cases and the call sequences, therefore become code that builds and concatenates strings at start-up instead of plain constant data. A maximum indent depth is even turned into a string and parsed back with std::stoul. The wanted outcome is for call descriptions to be cheap constant data pointing at literal text. Sequences that need text computed at run time must still work, with that text living at least as long as the calls that refer to it.

Right now Call has a constructor that takes four std::string arguments plus an absent mask, and every helper (Start, Attribute, Text, and the rest) copies its argument into one of those strings. The chunkCases table is a std::vector of ChunkCase whose expected chunks are std::vector<std::string>. It is built with expressions like declaration + "\n" and std::string(16, 'x') + "...". MaxIndent goes through std::to_string, and the runner reads it back with std::stoul. Indent is encoded as "on" versus empty. The tables work, but they are dynamic construction dressed up as data.

I want Call to be an aggregate of const char* fields with default initializers, plus a separate unsigned long depth so MaxIndent no longer round-trips through text. The helpers then become constexpr and build the aggregate directly. Doctype keeps its nullptr handling, where the absent bits mark nulls. ChunkCase chunks become const char*. The concatenations in the table get spelled out as literals. The repeated declaration-plus-newline gets its own constant next to declaration. The long attribute case writes its sixteen x's and y's literally.

The cost is lifetime. Several generators build text at run time: StartWithManyAttributes makes numbered names, AllSequences uses LongText and its substrings, and PlacedCharacters builds strings of every length with a special character at each place. A raw pointer into a temporary std::string would dangle. I considered keeping std::string in Call just for those, but a mixed representation defeats the point. Instead I'll add a small owner that holds strings in a std::deque and hands back c_str(). A deque never moves existing elements when you append at the end, so earlier pointers stay valid as more texts are added. A vector would reallocate and break them.

Each generator gets its owner from the caller, so the texts outlive the calls. AllSequences and PlacedCharacters take a reference, and the tests declare the holder before looping. StartWithManyAttributes is called from static tables, so a function-local static holder is the simplest fit there. The substring case is the one place where a pointer offset, text + 4095, replaces substr(4095), because a suffix of a C string is still NUL-terminated. Prefixes and middle slices still need to be copied into the holder.

The runner has to follow along. Declaration and EntityReference take call.first directly. Indent checks for a non-empty first character. MaxIndent passes depth. Widen is called on const char* where it used to take a std::string, so I need to confirm it accepts that, probably through an implicit conversion. WidenAll's parameter becomes a vector of const char*. The SCOPED_TRACE that used substr on first needs an explicit std::string. Any other spot that uses .c_str(), .empty() or .substr on Call fields, including the refusal cases and the "before"/"after" vectors in AllSequences, still needs a look.

No behaviour under test should change: every existing case must produce the same chunks and the same writer calls as before. The real check is that the whole suite still passes, especially the long-text and placement tests, which would show garbage or crash under a sanitizer if a pointer dangled. If feasible, I'd also confirm that the simple helpers compile in a constant expression.